The g_object_new call that builds the web view in make_view is wrapped at an unusual point. The "user-content-manager" property name and its value end up on different lines. It should be reformatted to match the project's formatter output, so formatting checks pass and future diffs stay clean. Behavior must not change.

Right now make_view creates the WebKitWebView through g_object_new. It passes "web-context" with web_context.get() and "user-content-manager" with content.get(), and ends the list with nullptr. The current wrapping splits the second key from its value across a line break, which makes the name/value pairing hard to read. It also probably differs from what the configured formatter produces with its wider column limit. I will rewrap the call so "web-context" and its value share the first line and "user-content-manager", its value and the terminating nullptr sit on the continuation line, aligned under the argument list.

The fix is purely whitespace. The property names, the argument order and the sentinel stay exactly as they are. The settings calls that follow are untouched, including enable_javascript driven by config.javascript_disabled and developer extras turned off. No new test is needed because nothing observable changes. Running the formatter check over the file should come out clean. It is probably worth looking at whether other files still need the same formatting pass.